The "Charger un fichier jpg" open dialog comes up too small. In the detail view, sizes are cut to things like "58....KiB", and the type and date columns are truncated too. The places list on the left also loses part of its names. This is worse now that Qt's own texts can be shown in French, because the French labels are longer. The dialog should open wide enough that every column of the detail view (name, size, type, date) and every entry in the places list reads in full, with the picture preview still beside them.

Today makePhotoDialog builds a QFileDialog, adds a framed preview label in a new column of the dialog's grid layout, and connects currentChanged to fill it. Nothing sets a size, so Qt's default applies. The preview also takes width from the file view, so the header sections are squeezed and the places pane stays narrow. With Qt's French translation installed (now possible through installQtFrenchTexts), the column titles and values are longer still.

I want a separate function, sizePhotoDialog, that makePhotoDialog calls after the preview is added and that the header declares. I don't want to hard-code pixel widths. Instead I measure sample texts with the dialog's font metrics, adding a small margin: "999,99 Kio" for size, "Fichier jpeg" for type, "31 déc. 2026 23:59:59" for date, a long jpg name for the name column, and "Ordinateur" for places. The French samples cover the longer case. Each of the size, type and date columns must also be at least as wide as its header's sectionSizeHint, so a title is never cut.

The QFileDialog internals aren't public API, so I reach them with findChild<QTreeView*> and findChild<QSplitter*>. Each one is guarded by an if, so a platform or Qt build where they are missing just skips that step. If I leave stretch-last-section on, the date column takes all the spare room. I turn that off, let the name column stretch, and give the other three their measured widths. The splitter gets the places width and the sum of the columns plus 24. The dialog is resized to that total plus room for the preview, with a fixed height of 520.

A test should run once with a translations folder that doesn't exist and once with Qt's real one. It should check that the Cancel button reads "Cancel" or "Annuler" as expected. After showing the dialog, it should check that each of the four header sections is at least its size hint and that together they fit within the header's width. That last check catches a window too narrow for its columns.